Air strikes on land do nothing useful today. A bombed land unit takes no losses. Over a land hex, nothing decides whether an enemy fighter intercepts the mission. A plane's or carrier's strike on a hex is never resolved. Air attacks on land should be properly resolved and reported in battle results.

Today sHex carries only map data and highlight-flag helpers. Nothing on it says which fighter would meet an attacker's mission over the hex, or how a strike on the hex plays out. cJednostkaLadowa::OnBombarded is an empty stub, so a bombed unit never loses strength. I'm adding two members to sHex, implemented in their own hex_air.cpp. FindBestInterceptor takes the attacking country and returns a cJednostkaLotnicza or null. BombardFromAir takes an sCombatResult and the attacking cUnit. Both types are only forward-declared in the header, which keeps its includes light.

cCountry already gets its own FindBestInterceptor, for land fighters and for carriers at sea nodes. I keep the hex one to land hexes and to fighters only, which is why it returns the air-unit type. A strike can destroy the attacker, since the attacker loses strength points on the die. Callers must read the result's attacker-destroyed flag rather than touch the unit afterwards. The real OnBombarded body and the city raid entry points follow from this, and the empty stub has to go from the file that has it. Tests should pin down the effectiveness modifiers with a floor of 1.0. They should also check the column lookup, the losses to both sides, the defender-destroyed flag, and that a fort level beyond the scale ends fatally.